The simulated device's thermal entry points for pulling temperature frames, pulling raw (NUC) sensor data and setting the pull-temperature correction parameter are all answered as "not supported". Client code that pulls temperature or raw data therefore cannot be exercised against the simulator at all. These calls should work like preview does on devices that have a thermal channel. Starting should deliver frames to the callback, and stopping should be allowed from inside that callback. A logout should wait for the streams. Stopping should still work after the device has gone away.

Today the session manages a single live stream, preview_, next to a retired_ list of streams that were stopped from their own callback and are still waiting to be joined. startPreview refuses to start when the session is closed or a preview is still active. Otherwise it moves any old, stopped preview into retired_, builds a new PreviewStream and starts it, all under the lock, and reaps afterwards. stopPreview has three cases. Called on the stream's own thread, it only signals stop and returns kFailed. Otherwise it copies the pointer, stops and joins outside the lock, and clears the slot only if it still holds the same stream. Last, it drops the final reference outside the lock. allStreamsLocked and shutdown know only about preview_ and retired_.

I want temperature and raw streams with exactly the same lifecycle. The obvious route is to copy startPreview and stopPreview twice, but that would triple some delicate ordering: the own-thread early return, the join outside the lock, the "slot still equals stream" check, and dropping the last reference outside the lock. Instead I'll turn the bodies into two templates. openStream takes a slot and a factory lambda, and closeStream takes a slot. startPreview and stopPreview become thin wrappers, and startTempStream, stopTempStream, startRawStream and stopRawStream do the same with temp_ and raw_. The factory is a lambda so each stream type keeps its own constructor arguments: preview needs a channel, while temp and raw take only device_, handle(), the callback and user. All three types are used through the same interface: active, start, stop (returning bool), and onStreamThread. I still need to check that TempStream and RawStream really offer that interface.

The lifecycle has to cover the new slots too. allStreamsLocked must list temp_ and raw_ so that logout and onOwnStreamThread see them. shutdown must reset them alongside preview_. Whatever could not be joined then stays in retired_ for the next try, which is what already happens for preview. A stream that stopped itself from its callback sits in its slot as inactive, and the next open moves it to retired_, exactly as for preview. The comment about the last reference closing a recording only applies to preview now, so I'll reword it.

On the API side, TMV_NET_StartPullTemp_V2 and TMV_NET_StartPullNucData should return kNotSupported unless the profile's thermalChannel is a valid channel marked thermal. Otherwise they call the session's new start. The stop calls can't use the handle-validating EntryPoint: the device may have disappeared while the session still exists. So they look the session up through Fleet and return kFailed when it is gone. TMV_NET_SetPullTempExecParam accepts only 0 or 1 and stores the value in a new tempCorrection setting in Settings, which is on by default and restored in reset(). Whether the raw stream reads that flag is up to RawStream.

One edge case needs care. A stop or start issued from a temp callback must only touch temp_, and the same for raw. Each slot is independent, so starting a raw stream while a temp stream runs should succeed. A logout from any of these callbacks must not deadlock. It goes through onOwnStreamThread over allStreamsLocked, which is why the new slots have to be listed there.

For tests, I'll extend the reentry probe with a stream kind, so the existing stop and stop-then-start cases also run from temperature and raw callbacks. A stop from the own callback should return failure and then end the stream. A stop followed by a start inside the callback should fail to start, because the stream is still active. Logout and deinit from those callbacks should be covered as well. Further tests should check the notSupported answer on devices without a thermal channel, and that a stop after logout returns failure instead of crashing.